On a narrow display the compare-designs screen keeps its two heat maps side by side. They end up cramped or spill past the window. They should stack one under the other when there is too little width, the way the shading-year screen already stacks its place and entries. The logic for this should live in one shared place instead of being copied into each screen.

At present frmShadingYear overrides resizeEvent. On the first resize it measures the width of its top_ box, the place and the entries side by side, and stores that in wideTop_. After that it switches top_ between LeftToRight and TopToBottom according to the window width, allowing for a scroll bar when ScrollsWhole is true. frmCompareDesigns puts both heat maps in a QGridLayout, so it cannot stack them at all. Copying the override would duplicate the measuring and the scroll-bar handling. So I move it into WizardScreen: a registration call, StackWhenNarrow(box, extra margins), and ArrangeByWidth, called from WizardScreen::resizeEvent. It measures each registered box once, after ensurePolished. In the compare screen the maps sit inside a scrolling picture, so the caller passes the picture's margins and a scroll-bar extent as extra width.

With the box owned by the base, frmShadingYear no longer needs top_, wideTop_, its resizeEvent override or the QBoxLayout forward declaration. A test should resize each screen to 1366 and then 960 wide, processing events twice. At the wide size the second part should sit to the right of the first. At the narrow size it should sit at or below the first part's bottom edge.